The source no longer follows one formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Continuation arguments are misaligned in places, and a few constructs, such as a one-line enum or an empty loop body, are laid out differently from file to file. I want every file, including tests and sample code, to match the formatter's output exactly. That keeps reviews focused on real changes rather than whitespace churn, and lets a formatting check run cleanly.

In this file the `NodeScriptEvent` enum packs five enumerators onto two lines. The two-argument `Node::addChild(Node*, int)` forwarder is split across three lines even though it fits on one. Two statements run past the limit: the `emplace_back` of a level regex in `enumerateChildren`, and the `rotationZ_X = rotationZ_Y = -std::atan(...)` assignment in `updateRotation3D`. The cause is not a logic fault. Code was written or edited by hand without the formatter being applied, so the layout drifted. The same drift appears elsewhere: a parameter list in `MenuItemSprite::initWithNormalSprite` is wrapped when it would fit, a continuation in `EventDispatcher` is off by one column, an empty `while` body is spread over two lines in a renderer test, and two nested `runAction(Sequence::create(...))` calls are broken at odd points.

I could touch up only the overlong lines by hand, but that would leave the other inconsistencies in place and they would drift again. Running the formatter over every source and test file gives one canonical layout that can be checked mechanically. The whole change therefore has to be whitespace and line breaks only. Tokens stay identical. The `std::regex::ECMAScript` flag, the `slash == std::string::npos` ternary, the clamp before `asin`, and the `child ? child->name : std::string()` fallback all remain exactly as they are. I need to keep the sweep free of any hand edits that could slip in a semantic change.

No new behaviour needs a test. The existing unit tests should pass untouched, because the test files are only reflowed as well. The real guard is running the formatter in check mode over the tree and confirming it reports no differences. Wiring that check into the build or CI probably needs a separate look.